Setting a non-empty table of contents on a PDF with no pages makes PyMuPDF's set_toc never return. Today only the setToC method guards against this. Any code calling the shared set_toc wrapper directly still hangs. Every path should instead get a prompt ValueError, while an empty table of contents, which only removes the old one, keeps working on any document.

Right now the `setToC` binding does the check itself. If `toc` is truthy, the document is not closed and `pymupdf::page_count` is 0, it raises the ValueError; otherwise it calls `pymupdf::set_toc`. The wrapper in the pymupdf layer just forwards to `document_class().attr("set_toc")`. The hang comes from PyMuPDF itself: it points each entry at a page no lower than the last one, -1 on a pageless PDF, and counts a negative page number up by the page count, 0. So the guard belongs next to that call, where every caller gets it, not in one binding. I'm moving it into `pymupdf::set_toc` and turning `setToC` into a plain lambda that forwards to it. The `is_closed` and `page_count` helpers then only serve this guard, so I'm dropping them from the source and header and reading `is_closed` and `page_count` inline. I'll note in the header that entries on a pageless PDF raise ValueError. Whether anything else in the project used those two helpers still needs a check.

I'm testing truthiness with `PyObject_IsTrue` and rethrowing on -1, so a `toc` whose `__bool__` raises passes its error through. Closed documents skip the check and are left to PyMuPDF, as they are today. Tests should pin down four things: entries on a fresh empty PDF raise ValueError with the same "setToC: the document has no pages..." text, an empty list succeeds there, a document with pages still takes entries, and a closed document behaves as before.